Windows need to ask the learner questions in the program's own pop-up box, such as whether to mark a practice now. Start-up should provide a way to ask by default, and tests should be able to answer with a fake instead of a person clicking a real box.

Today StartupEnvironment carries resources, a notifier, a cursor source and a copy-stamp function, and Started holds the instance, app folder, pictures and home window. Nothing carries a means of asking the learner, so HomeWindow's CallPop has no one to ask through. I give the environment an optional Asker pointer, defaulting to null. When it is null, StartUp builds a PopUpAsker from the pictures and cursor and hands that to HomeWindow::Services.

Started needs to own that default asker, so I add a unique_ptr<Asker> to it, empty when the environment supplied its own. The member goes after pictures because the asker holds a reference to the pictures, and members are destroyed in reverse order. It goes before home because the home window keeps a raw pointer to the asker. That order makes the home window go first, then the asker, then the pictures. A forward declaration of Asker is enough in the header. Tests should check that an injected asker reaches the home window untouched and leaves started.asker empty, and that without one a PopUpAsker is created and used.